Compile messages that javac places after a line's last token, such as "';' expected", get a mark nobody can see. The mark falls in trailing blanks or past the end of the line, and a message on an empty line shows nothing at all. Every such message should leave a visible mark on its line. The summary button is also noisy ("2 errors, 0 warnings") and uncoloured; it should count only what matters, in the colour of its marks. Reading a message today needs a tooltip hover. Putting the caret on a mark should show the message in the status bar, and moving off should bring back what was there before.

Today `DiagnosticMarks::set` clamps the message's column to `block.length() - 1`, puts a cursor there, and extends it to the end of the word or else by one character. For a column past the line's text, that lands on a trailing space or at the block's end. A wave underline under a blank, or under the line break, is probably not visible. javac reports "';' expected" right after the last token. So for that message the user sees an error count and no mark. On a line with no text there is nothing to underline at all.

The fix belongs in how the range is chosen. I will scan back from the end of the block text past whitespace to the last visible character. Any column past that point marks that one character. A column inside the text keeps the old word-or-character rule. If the line has no visible character, the range spans the whole block. `selections` then tints the full line with `FullWidthSelection` and a translucent background in the mark's colour, and draws no underline. I considered two other options. Clamping to the last character including blanks would still underline a space. Inserting a placeholder would change the document, so I am not doing that.

For the caret message, `EditorPane` can ask the marks for the message at the caret position. It should do so on cursor moves, after `setDiagnostics`, and when an edit clears marks, and it emits a change signal only when the text differs. The summary listens. On a message, it remembers the status bar's current text, unless that text is its own earlier message, and shows the message's first line. Off the mark, it restores what it remembered, but only if its own message is still on screen. That way a newer status such as a later compile result is not overwritten. The summary text counts errors whenever there are any, or when there are no warnings either. It adds warnings only when there are some, so a clean compile reads "0 errors". The stylesheet colour follows errors first, then warnings, and is cleared when the compile is clean. The red and amber move into `errorColour()` and `warningColour()` so that the pane and the summary share them.

Some tests need updating. The expected strings in `twoErrorsMarkTwoPlaces` and `fixingAndRecompilingClearsThem` change to the shorter summaries. The first of them also checks that the summary's stylesheet carries the red's name.

In `f8GoesFromMessageToMessage`, the test first checks that the status bar shows "cannot find symbol" after the first F8. After the second jump, pressing Home takes the caret off the mark, and the status should read "Done Compiling" again. Pressing End then sets up the round-trip that follows. A small `status()` helper reads the status bar's current message.

The new data-driven test uses "    int x = 1   " on line 2, so the last visible character is the "1" at column 13. Columns 14 (just after it), 16 (in the blanks) and 80 (far beyond) must all underline (2, 13). Column 9, on "x", must still underline (2, 9). An empty line 3 must give no underline. Its first extra selection must instead be full-width and on block 2. The test relies on `underlines()` collecting only wave-underlined selections and not the tint. I need to check that helper before trusting the empty-line row.